A caption written as "Caption=Hello; World" in an INI-style form file is read back as just "Hello". Everything after the semicolon is lost. A ";" that comes after the start of a line should stay part of the value, and a line starting with ";" should still be a comment.

Right now nextLine ends a line at a line break or at a ";" that sits outside double quotes. So any unquoted semicolon inside a value cuts it off, and the rest is dropped. That works for a trailing comment, but people write semicolons in captions, and those get truncated. Comments are also handled separately: lines that begin with ";" are skipped before the scan. So the ";" check inside the loop probably only matters for inline comments. I drop it and let the loop stop only on lineBreak(c) outside quotes.

The alternative would be to keep inline comments and require users to quote values that contain a semicolon. But commas already pass through unquoted, and files written by hand won't have the quotes. A trailing "; note" now becomes part of the value, which I accept. I'll update the comment above nextLine to match. Tests should check that "Caption=Hello; World" reads back whole, and that a leading "; a comment" line in the same file is still skipped.